The server and the client each parse their command lines with their own copies of the same checks: help, version, stray positional arguments, options given twice, and whole numbers within a range. The copies have already drifted. Only the server accepts --help-all. Only the client catches a repeated option through its values and prints a single dash for short names. The client hard-codes the port range instead of using the shared ranges table. Both programs should apply these checks the same way and give the same wording, so a fix made in one reaches the other.

Today `czytajOpcje` handles the general cases itself after the unknown-option check. Help is triggered by `pomoc` or "help-all", and `<executable_name>` is replaced with the application name. Version prints the name and version followed by a newline. Any positional argument gives "nieznany argument: …". Any name that appears more than once in `parser.optionNames()` gives "opcja --%1 podana więcej niż raz". Numbers go through a local `liczba`, which reads with `toInt` and checks the value against `od`..`doWartosci` inclusive. It has one overload that takes a `Zakres` and forwards to one that takes two ints; the latter is used directly for maks-z-adresu with 1 to 1'000'000.

`czytajOpcjeKlienta` repeats almost all of this, with small differences. Its help check looks only at `pomoc`. Its duplicate check also counts `parser.values(nazwa).size() > 1`, and it writes "-" or "--" depending on the name's length. Its `calkowita` is a template that reads with `toLongLong` into qint64 and casts into the target type. The port range there is the literal 1..65535 rather than `zakresy::port`. These are exactly the kind of differences that appear when two copies are edited apart.

I want one shared place for both pieces. The first is a function that deals with help, version, positional arguments and duplicates, and reports one of four outcomes: help, version, error, or carry on. Each caller then maps that outcome onto its own enum (`Polecenie` or `PolecenieKlienta`) in a switch. That keeps the two result types separate without the helper knowing about either. The second piece is the whole-number reader. It has to stay generic over the target, because the server writes into `std::optional<int>` while the client writes into fields such as `u.port` and `u.liczba`. The client's template with qint64 bounds is the better base, and the server's int-only version can go. I keep the server's `Zakres` overload of `liczba` as a thin forwarder so the call sites that use `zakresy::` stay short. maks-z-adresu calls the shared reader directly. On the client, the port range comes from `zakresy::port` so the two programs cannot disagree on it.

The merged checks need a deliberate choice wherever the copies differ. The stricter duplicate test, which looks at repeated values as well as repeated names, and the dash prefix that matches the option's length both seem right for both programs. Accepting "help-all" on the client probably does no harm, but it matters only if the client's parser defines that option. I still need to check how the shared function treats a name the parser does not know. The comment about services combining settings, where an earlier value must not be overridden unseen, belongs next to the shared duplicate check.

Edge cases for the number reader are text that is not a number, values just outside either bound, and values that fit in qint64 but not in the target type. The range check happens before the cast, so the bounds themselves must fit the target. The error text should stay "--%1 przyjmuje liczbę całkowitą od %2 do %3, nie \"%4\"" so the existing wording is kept.

Tests should cover both entry points: help and version text, a stray positional argument, an option given twice (both long and short), port values at and just beyond the `zakresy::port` limits, maks-z-adresu at 0 and 1'000'000, and a non-numeric value. In each case the test should check both the returned outcome and the message.